Started the way a shell starts it, with a file-size limit (ulimit -f) and SIGXFSZ left at its default, the program must survive a save that runs into that limit. The save should fail with a status line that names the cause, "文件保存失败,文件超出允许的大小.", and no partial file should be left in the folder. Once the limit is lifted, the next save from the same running program should succeed. Using the save dialog must also leave nothing in HOME apart from the saved file, so no Qt settings files, because earlier files and the user's home must stay untouched.

The existing saving test drives the form in-process. It lowers RLIMIT_FSIZE, calls Command5_Click, restores the limit, and checks only that Label6 starts with "文件保存失败,". It also checks that the earlier file still reads "earlier" and that the folder holds only Kestrelomat.txt. That leaves two gaps. The message could give any cause, or none. And the test process keeps SIGXFSZ in whatever state the suite has set, probably ignored, so it cannot show what the real binary does when a shell hands it SIGXFSZ at its default and the kernel would kill it on the oversized write.

The first step is to tighten the in-process assertion to the exact text "文件保存失败,文件超出允许的大小.". That pins the mapping from the write error to a size-specific reason. If the save code still reports a generic failure for this case, that code needs a look so the too-large error reaches this wording.

For the second gap I want the real program, not the test binary. I start ARRESTER_MONITOR_PATH under QProcess with its own HOME and XDG_CONFIG_HOME. In the child-process modifier I reset SIGXFSZ to SIG_DFL and set the soft RLIMIT_FSIZE to 8192. To type into it without a display, I use Qt's VNC platform plugin on a free port and send Ctrl+S then Return through the VNC keyboard helper. If libqvnc.so is not installed, the test skips rather than fails. The window may not be up when the first keys arrive, so the save loop repeats the keystrokes until its condition holds. It fails with the exit status if the program ends, and gives up after a minute.

I can't simply check the folder afterwards, because an empty folder would also mean no save was attempted. So I make the folder first and watch it with inotify for IN_MODIFY and IN_CLOSE_WRITE. The first modified name proves a write happened. It may be an unnamed temporary file, which inotify reports as "#<inode>". I then wait until that same name is closed, and only then require the folder to be completely empty, hidden entries included. After that I lift the limit from outside with prlimit on the child's pid. Failing that call means the program died, which is the bug I am guarding against. I save again and wait for Kestrelomat.bmp to grow past 8192 bytes, which shows the program still works after the failure.

The last check is that HOME holds nothing but the picture after terminate. Font caches under .cache are skipped because they hold no settings. QFileDialog probably persists its state through QSettings, so the application needs to stop keeping settings between runs. Pointing the user-scope QSettings paths for both native and INI formats at /dev/null does that. A device node is never a folder, so reads find nothing and writes are dropped quietly. The alternative, clearing files on exit, would still write them and would miss crashes. This has to be called at startup, probably from main, which still needs a look, along with whatever makes the program ignore or handle SIGXFSZ itself.

Edge cases the test has to tolerate are key presses sent before the window exists, a temporary file with no name, and the program ending early. The QFAIL inside the save loop only leaves the lambda, so the caller checks currentTestFailed and returns.